Worktally has no way to ask the user whether time spent away from the computer should count. When the stopwatch runs while nobody is at the desk, those minutes are simply tallied. We want a setting for how many minutes away should lead to that question, with 0 meaning it is off. It should sit beside the working hours per weekday, so the Setup menu and the tray menu offer a single "Preferences…" window instead of "Working hours…". When the user confirms with OK, the new away time should take effect at once, just as new working hours already do.

Today the main window reads the working hours from the settings file through readWorkingHours. It does this at start-up in FormCreate and again after the "Working hours…" dialog is accepted, and it never reads them on a tick. The action PopWorkingHours is shared between SetupMenu and the tray menu. Its handler opens one WorkingHoursDialog at a time, found with findChild, and on accepted it rereads the hours and calls showToday. Nothing holds an away threshold, and nothing tells other parts of the program that the settings changed.

I'd rather not add a second dialog and a second menu entry. I'll turn the existing one into a preferences window that holds a working-hours page plus an away setting. The action, the handler and the reader are renamed to PopPreferences, PopPreferencesClick and readPreferences so the names say what they cover. The form keeps m_awayMinutes next to m_workingHours, read at the same two moments, and exposes it through awayMinutes(), with 0 meaning off. Reading it only at start-up and after OK keeps the same rule the working hours follow: a tick never touches the file.

Whatever watches for absence needs to learn the new value without polling. So after readPreferences and showToday, the accepted handler emits a preferencesChanged signal. By then both the working hours and awayMinutes() already hold the new values. Because the action object is the same one in both menus, the tray menu picks up the rename without further work. Unreadable working hours still need to be reported once at start-up through requireReadable, and that must not change. I still need to check how the away value behaves when it is missing or unreadable in the settings file; probably it should fall back to 0.

The tests have to follow the rename. The window-title test should expect the title "Preferences", and the dialog tests should reach the day edits through the working-hours page. The existing checks must keep passing: the tooltip updates at once after OK, only the changed lines of the settings file are rewritten, and invalid hours are reported at start and in the window only. New tests should cover the away value being read at start, being updated after OK, and preferencesChanged firing only on accept.